Loading a project archive today can leave a half-filled session folder behind. If the archive has no project.json, or the document is not UTF-8 or not valid JSON, the other entries have already been unpacked by the time the load fails. Archives built to blow up on unpacking, or whose entries share their packed bytes, are not refused either. A load that fails should write nothing. The caller should also hear which entries are about to be written.

Right now extractProjectArchive opens the archive, checks the entry count, decides which entries to write and whether they fit in `freeBytes`, unpacks them into `folder`, and only then returns the text of project.json. loadProjectArchive checks that text afterwards. So a missing document, bad UTF-8 or a malformed document is found only once the files are already on disk. MissingDocumentError even says in its comment that the other entries get unpacked all the same. Besides a cap on the document's own size, the only size guard is the sum of the declared sizes. An entry that inflates enormously, or several entries that point at the same packed bytes, get past it.

I'd rather not split the work into a separate read-document call followed by an extract call. That would open and walk the archive twice. I'm adding an optional hooks argument instead, defaulting to empty so existing callers keep working. `checkDocument` gets the last project.json text once the archive has been checked. If it throws, extraction stops before any file exists. `beforeWrite` gets the entry names just before the first write. loadProjectArchive moves its checks into checkDocument and keeps the decoded document from there. The bomb checks run right after the entry count: entry spans must not overlap, and no entry may unpack to more than about a thousand times its packed size. That limit has to stay loose enough that deflated silence still loads.

Tests should pin down four things. Every damaged or unloadable archive leaves the session folders unchanged. A bomb and overlapping entries are each refused with a reason. A large archive of silent audio still loads. beforeWrite hears the names before anything is written. The loader's header comment also has to be updated.